When every model in the set gives a parameter the same value, the model-averaged estimate should be exactly that value, with no spread. Today the Akaike weights add up to 1 only to rounding, so the average drifts by a few ulps and the standard error shows a tiny non-zero spread, around 1E-17. That spread is spurious, and it shows up in reports and comparisons.

In ModelTable::Average the averaged value is probably a weighted sum of the per-model values. The spread term is probably a weighted sum of squared deviations from that average. Because the weights from Rank() add up to one only to rounding, a shared value such as 0.1 averages to something a few ulps away. Each deviation is then tiny but non-zero, and the standard error picks up a spread of about 1E-17. Renormalising the weights would not help, since the normalised sum still rounds. I would rather treat a parameter that every model holds at one value as exact: return that value and add no spread. One way is to take deviations from a reference model's value, so a common value gives exact zeros.

The test needs weights that do not add up to 1 exactly. It uses two AICc sets, {100, 101, 102} and {100, 101.3, 102.7}, and the values 0.1 and 2.9. It asserts that a.value[1] equals the value exactly and that every entry of se[1] is zero. A second parameter, where the models differ and each has a sampling error of 0.1, must still have se[2][0] above 0.1, so the fix does not also drop a genuine spread.